The status line treats lasting conditions (the sound output missing, a file that could not be saved, clips playing without sound) like passing messages, so the next ordinary message can push them out. They should stay shown until the condition ends. The tests must follow the new split.

Today Playback sends every operator text through statusReported, the missing output included. The return of the sound comes through statusReplaced, which the backend applies only if its message still equals the previous text. Nothing marks the loss as something that lasts, so any later report overwrites it. I am giving Playback and Catalog a separate statusHeld signal for conditions that last until they are replaced or withdrawn, and StageClipSound's statusReported becomes statusHeld. I prefer this to a flag on statusReported because existing connections keep their meaning, and the backend can wire the new signal to its own hold and release handling. That handling still needs a look once it is written.

In the Deck fixture, statuses must still record everything in order, so I connect both statusReported and statusHeld to the same collector. The startup drain for a machine without an output device now spies on statusHeld, since the missing-output text goes out there. It still waits only if nothing has arrived yet. The Catalog tests connect both signals the same way, and the StageClipSound tests spy on statusHeld in place of statusReported. A test should pin down that the missing output is told once, through the held signal, and that passing reports still arrive alongside it in order.